When the pre-send check finds a problem on the page, the only choices are to go back and fix it by hand or to send anyway. Where the check knows the fix, the user should be able to apply it with one button. The page should then be saved, so that the web copy sent is the corrected one.

Today CheckPageBeforeSending collects findings from CheckBeforeSending and shows TfrmSendCheck. It returns true when there are no findings, and otherwise only if the user accepts. Findings can now carry a fix caption and a fix function. So I pass the dialog a mender that applies finding.fix to *document_, sets modified_, and calls ShowBlock so the open panel reflects the change. The mender then saves. When there are findings, the send goes ahead only if the dialog is accepted and modified_ is clear. That way a mend whose save failed never sends a stale web copy. The dialog needs the mender's true or false so a failed mend stays retryable.

Saving is the tricky part. mnuSaveClick always asks for a name, which would be odd for a page saved moments ago. So I split the tail of mnuSaveClick into FinishSave, which writes both web copies and reports failures as a bool. SaveMendedPage then uses WriteDocument plus FinishSave under currentName_ without asking. It falls back to mnuSaveClick only for an untitled page, where I judge success by modified_ being cleared; that probably happens on a successful save, but it needs a check. Tests should pin the tab order of the mend button, a failed mend leaving the button enabled, and a successful one marking the finding as mended.